Within roughly 1e-6 C below 373.976 C, the computed vapour pressure of water can rise above the computed critical-curve extension because of rounding. On that sliver the vapour–liquid liquid branch cannot be trusted at pressures between the halite-saturated vapour pressure and water's vapour pressure. The liquid composition there should stay finite and join its neighbours smoothly: the critical branch at 373.976 C and the loop at 373.9759 C. Otherwise callers sweeping temperature toward the critical point hit a discontinuity or a bad value.

Water's vapour pressure Pw comes from an expanded quadratic that is rounded to about 1e-8 bar. The critical-curve extension Pc is exactly above it mathematically, but just below 373.976 C the rounded Pw can come out larger than Pc. The liquid branch probably assumes Pc lies above Pw. When that order flips, the loop between the halite-saturated vapour pressure Pv and Pw is evaluated with its ends inverted. That can give a non-finite or misplaced X. At exactly 373.976 C a separate critical-branch formula takes over, so the behaviour just below must match it.

I want the fix to follow the physics rather than snap temperatures or clamp Pw to Pc. Clamping would move the endpoint XfromTP(t, Pw) = 0 and break the continuity with the cooler loop. I still need to check how the vapour branch reads liquid.Pc and liquid.Pw. The vapour side has to agree with the liquid side: at a pressure between Pc and Pw the two phases are one, so their compositions must be equal.

The test should probe several temperatures approaching 373.976 from below: one ulp under it, then about 1e-11, 1e-10 and 1e-8 under. It first asserts that Pw really exceeds Pc there, so it covers the rounding case. It then checks the endpoints: X is 0 at Pw and Xs at Pv. Across fractions of the Pv–Pw span, it requires X to be finite and to match the 373.976 C branch to 1e-6 relative. It also requires X to match the 373.9759 C loop to 2%, since the composition there moves by up to a few per cent over 1e-4 C.